Sorting a very large list builds a collation sort key for every item, packed end to end in one buffer per half of the list. When that buffer fills, it is reallocated and every key made so far is copied into the new memory in one go. The size reserved up front is only a guess from character counts, so with millions of items this copying can happen and stall the key building. The keys should be stored so that filling up never copies the keys already made. Sort order, key format and comparison must stay exactly as they are.

Today CollationKeys keeps one char buffer in m_bytes, along with m_capacity, m_used and a vector of offsets, m_begins. reserve(count, characters) guesses the room needed as two bytes a character plus eight a key. When ucol_getSortKey reports a key larger than the room left, append calls growTo. That allocates a buffer at least half again as large and memcpy's everything written so far. For ten million items this means one large allocation next to the old one, and a copy of the whole key set each time the guess falls short. The caller in the sort code even passes only an approximate character count taken from texts.byteCount().

I will keep the keys in a list of blocks that never move: m_blocks holds the blocks, m_free and m_room track the current one, and m_keys holds a pointer to each key. startBlock makes a block of 16 MiB, or larger if one key needs more. In append, if ucol_getSortKey reports a positive size larger than m_room, I start a new block of at least that size and write again. Because the blocks never move, each pointer stays valid and key(i) just returns it. Growing a single buffer in larger steps would still copy everything, so I am dropping that approach. The bytes left over at the end of a block are wasted, but at most one key's worth per block. If the first key is appended while m_room is zero, ucol_getSortKey returns the size it needs, and a block is started before the key is written again.

reserve now only takes a count and reserves m_keys, so the two calls in sortKeys lose their characters argument and the byteCount estimate goes away. The comments about one buffer and about memory going back "in two blocks" need updating. After the second write, a size that is zero or still larger than m_room throws. A test should cover a key larger than a block, many keys that span block boundaries while keeping their bytes and order, and a list that is empty.